When the style sheet is refreshed before a FictionBook, RTF or plain-text book has been read into the document, the HTML book additions get applied. They should get the FictionBook additions, because the same element names mean different things in the two kinds of tree.

Right now refreshStyleSheet decides between kFictionBookStyleSheetAdditions and kHtmlBookStyleSheetAdditions by looking for a FictionBook element under the root node. Before the book is parsed, the root has no children, so that search finds nothing. Every refresh at that point picks the HTML additions, even for fb2, rtf and txt books. That happens whenever the sheet is set up ahead of loading.

The fix is to check the tree only when it actually has content, meaning the root has at least one child. Before that, I fall back on docFormat_. The formats that get read into a FictionBook tree are doc_format_fb2, doc_format_rtf, doc_format_txt and doc_format_txt_bookmark. I still prefer the tree once it is read, because it reflects what the parser really built. I'd rather not rely on docFormat_ alone: it probably needs a look to confirm it is always set before this call runs. A null root still counts as unread, and then the format check applies. A test should refresh the sheet for a txt or fb2 document before loading and confirm the FictionBook additions are used. It should also confirm an HTML format still gets the HTML ones, and that after loading the tree check still wins.